Several test fixtures each build the same standard test mark by hand: type, "Mine" text, a 60 x 20 picture, 18-point bold Liberation Sans, a 1200 x 450 size, written to mark.$IM. The copies can drift apart, so one shared source for the standard mark and its saving is wanted.

Today this fixture's markFile fills a MarkSettings field by field. It sets MarkType, Text, ImagePath, a bold 18-point Liberation Sans font with charset 204, Level, RasterOp, ImageTransparency, MarkWidth and a MarkHeight of 450. It then writes the file with writeMarkFile into dir's mark.$IM and calls qFatal on failure. Another fixture repeats nearly all of this. I plan to move the common defaults into a shared test helper that takes the type and image path, plus a second helper that saves the mark into a QDir and returns the path. Both would live in a shared test header, which replaces the StructuredPicture.h include, so makeFont probably moves there too.

Each fixture then overrides only what differs from the defaults. For this one that is Text, Level, RasterOp, ImageTransparency and MarkWidth, since the width is a parameter here. The helper's defaults must match the old values exactly: MarkHeight 450, width 1200 and the same font. Otherwise the expected 82 x 32 view changes. The save helper should keep the qFatal behaviour and the mark.$IM name. The existing tests should pass unchanged, which pins down that the shared defaults are the same as before.